The GUI classes still carry old prefixed names such as CFileEx, CAdd, CAbortAppend and CMainFrame, which say nothing about what each class does. Each class should be renamed to a plain, descriptive name and every user updated to match, with behaviour unchanged, so the GUI code is easier to read and navigate.

This file wraps the program's open dialog. ImportDialogSettingsFor supplies the folder, initial file and filter for a type. RunImportDialog builds a CFileEx with true as its first argument, the owner, and those three settings. It returns the chosen path if RunDialog succeeds and an empty string otherwise. Nothing here is broken. The need is only the rename of the dialog class to FileDialog, which is part of a wider renaming of GUI classes. Here that means changing the include of the controls header and the type named in RunImportDialog, and re-indenting the wrapped constructor argument. The arguments and the return logic stay exactly as they are.

Every other user must move in the same step, or the build breaks. That includes the header comment on RunImportDialog, the export command that opens a save dialog, and the tests that call ClearPresets, PresetNextPath and LastWasOpen. I am keeping the static test hooks under their current names, since the tests already rely on them. No new test is needed. The existing wizard and export tests should pass unchanged apart from the new names, which shows the dialog behaves the same in both open and save mode.